The headless test console, the terminal console and the Windows console each keep their own copy of the program's input settings: chosen mouse events, mouse reporting, mouse position, keyboard state and clipboard. The filtering of mouse events is copied too. Each backend should take these from the shared cell console so that they cannot drift apart.

Today HeadlessConsole holds mouse_mask_, mouse_reporting_, mouse_position_, keyboard_ and clipboard_ itself. Its private delivered() asks mouse_event_reported whether an event gets through, and take() records the mouse position. TerminalConsole repeats the same fields, the same set_mouse_reporting (which clears the position when reporting is turned off), and the same filtering inline in next_event. The Win32 console keeps its own reporting_ and reported_ flags. The code is the same in each place, so one fix can miss a backend. I am moving the state and accessors into CellConsole, along with a protected take_event that filters an event and records the mouse position. The filter goes through the virtual mouse_buttons(), because the button count is the one thing each backend really answers differently: the headless console gives its own configurable value. set_mouse_reporting stays overridable, since backends that tell their device (the Win32 input mode, probably) must override it and call the base version. The clipboard works the same way: the terminal backend calls the base put_clipboard and falls back to the base get_clipboard.

In the headless console, poll_event drops events until take_event accepts one. Tests should pin down three things. A mouse event with reporting off is skipped and the next key still arrives. An accepted mouse event updates mouse_position(). Turning reporting off resets the position.